Import findings, the notes shown when a channel file has a bad frequency, an unknown tone, a name the radio cannot show and so on, are assembled as finished English sentences. When the application runs in another language, these notes still appear in English in the middle of an otherwise translated interface. I want every finding produced while reading a channel file to be translatable in the "radio" context, with whole sentences for translators to work on. The English wording of each finding must stay exactly as it reads today, because the English text is still shown and stored.

Today RecordFindings::Add and Skip take a plain string and prefix it with "location " plus m_location. Every caller glues its sentence together from pieces: "frequency " + Shown(text) + " " + RefusalText(result) + UnitNote(text) + ": kept the stored " + kept, and so on. A translation tool has nothing to extract from that. Even if it did, the fragments would come out in English word order with no room for a translator to rearrange them. So the problem is not only that the strings lack markers. The sentences only exist once they have been concatenated at runtime.

My approach is to have findings carry a structured message: a source template marked with QT_TRANSLATE_NOOP in the "radio" context, with %1, %2 placeholders and the arguments kept beside it. Add and Skip will take that message instead of a string. Add wraps it in "location %1: %2", stores the rendered English in the existing text field so that current consumers see the same text, and also stores the message itself on the ImportFinding. The alternative the code suggests is to keep strings and call tr() at the call sites. That would tie this reader code to the UI language at the moment of import, and the English log text would be lost. Storing the template and arguments lets the display translate later and keeps English available.

Pieces that are themselves sentences become nested messages rather than strings. RefusalText and UnitNote get message-returning counterparts, RefusalPhrase and UnitNotePhrase, and the old string functions stay as thin wrappers that return the English, in case other callers still need plain text. UnitNotePhrase returns an empty plain-text message when no Hz/kHz unit is detected, so the %3 slot in the frequency sentence renders as nothing, just as the empty string did before. The "kept the stored %4" argument receives grid wording such as "Rx Frequency" or "Rx and Tx Frequencies". I map those two known values to translatable messages and pass anything else through as untranslated text, so an unexpected value still prints.

The name finding currently splices an optional " and is cut to N characters" into the middle of the sentence. A translator cannot handle a clause that comes and goes, so I split it into two complete sentences: one with the cut and the length, one without. The length is passed as an int argument. The English of each variant must match the old concatenation character for character.

The same conversion has to happen in the other readers that call Add and Skip: the tone and DCS findings, cross mode, tone mode, and polarity in the CSV reader; the TSV reader's transmit frequency, list entries, and "listed again" finding; and the mapped reader's Tx and offset findings. There, the shared kKeptTx suffix gets folded into full sentences. I should still check whether anything else in the project calls Add or Skip with a string, and whether the code that displays findings should switch to translating the stored message.

Tests should pin down that the English text of each finding is unchanged: the out-of-range frequency with its band ranges, the kHz unit note, both name variants, and the skipped row with rowSkipped set. They should also check that the stored message carries the expected source template, so that translation lookups will match.